Logger uploads and logged live runs are written to whatever file the user names, and nothing else keeps them. So a user cannot list earlier runs, go back to one, or compare two runs to see what a settings change did. What is wanted is a library of runs that keeps each upload and logged live run together with the unit's settings where they can be read. A "runs" command should list, show, export, pin, note, delete and compare them. The built-in help also needs to describe this, and the graph command's slip response view.

This file holds the command help table. It is the Commands array of HelpEntry records: name, usage, summary, details and the handler. Each command the tool accepts has one entry here. The help for log-upload and monitor now says nothing about keeping runs, and there is no entry for a runs command. The graph entry describes --slip and says its thresholds come from the settings file or the defaults. It does not mention the response subcommand.

The other changes decide what this help must say. LoggerCommands::upload now takes --no-keep and --no-settings. After a successful UploadLog it calls RunsCommand::keep with the Upload kind and the image as DAT bytes. It passes the link only when settings are to be read, so --no-settings records the run without settings. MonitorCommand::run takes --no-keep. When a log path was given and at least one frame arrived, it reads the log file back and keeps it as a Live run with no link. The comment there says a settings read right after the poll fails. So the monitor help should say the run is kept as "settings unknown". If the log file cannot be opened, monitor prints "Run not kept" on stderr and does not change the exit code. That is why the upload help can promise that a run which cannot be kept is reported and fails nothing. For upload, though, that depends on how RunsCommand::keep handles its own errors, and I still need to check that. In upload, keep runs before saveWhole, so the help should not suggest any ordering between the two.

I add the RunsCommand.h include and a runs entry that uses RunsCommand::Usage and RunsCommand::run, placed next to the logger commands. The details text names the library folder, the default under ~/.config/Veltorane/runs/ or the folder set in Options. It also states the retention limit of the newest 200 unpinned runs, and explains compare: older beside newer, aligned at first launch, the difference, then the changed settings, with --json giving one object. It ends with export, which writes DAT or CSV depending on the file extension. The 200 limit, the folder and the alignment rule belong to RunsCommand. I need to check those against its code rather than trust what I write here. The CSV export probably goes through the new csvPoints helper, which is shared with graph export.

For graph, I rewrite the details to describe response: the share of each slip band's samples at each cut level 0 to 6, and the median and 90th-percentile delay from a threshold crossing until the cut level reaches that sequence. The threshold sources gain a middle step, the record of a kept run beside the file. I only change text here. GraphCommands::run keeps the same handler and lambda.

A help test should check that "runs" appears in the overview and that its usage line matches RunsCommand::Usage. It should also check that the log-upload and monitor details mention --no-keep, and that the log-upload details mention --no-settings. If the help tests compare against a fixed copy of the text, that copy needs updating.